Files whose names contain double quotes or backslashes cannot be encoded, probed or played. Today such paths are refused outright or end up mangled, because every command line just wraps the argument in double quotes. Each program, and the test helpers that drive it, should hand such a name to the child process whole, so that real filenames with these characters work end to end.

In this test helper file, `Quoted` wraps text in bare double quotes. `ProbeMedia` and `DecodesCleanly` go further and splice `"` + path + `"` straight into the ffprobe and ffmpeg command lines. A path such as `say "hi" \"x\" \.avi` then closes its quoted argument early. A backslash placed before a quote, or sitting at the end of the argument, gets read as an escape, so the child sees a different name or extra arguments. The engine is dropping its own refusals of paths that contain a double quote. It is moving every command builder over to the shared `QuoteArgument` in engine/command_line.h. The test helpers have to quote the same way, or the new quote-and-backslash test could never find the files it creates.

I'll make `Quoted` delegate to `QuoteArgument` and have both probe helpers call `Quoted(path)`. That way there is one quoting rule for all command lines rather than a second escaper kept by hand in the tests. Edge cases are an embedded quote, a backslash run just before a quote, and a trailing backslash before the closing quote. The new test pins down the first two: the conversion succeeds, ffprobe can read the output, only two files remain in the folder, and the encoder's own probe sees that a silent source has no audio.